The G-map class stores its darts and embedding records in vectors that use a custom table allocator from a detail header. That allocator is no longer wanted: it adds a project-specific dependency, changes the public type returned by the unchecked views darts() and records(), and makes callers spell out or alias an allocator-parameterised vector type. I want the dart and record tables to be plain standard vectors again, so that traversal code and users can take them as std::vector of Dart or Record. Resize, clear and the order in which records are released must behave as they do now.

Today IGMap declares two aliases, DartTable and RecordTable, which are std::vector with detail::TableAllocator. They appear in the member fields darts_ and ebds_, in the return types of the unchecked views darts() and records(), in takeRecordsFrom, and in the local "dropped" tables in resize and clear. Because these aliases leak into public signatures, anything that binds the views to a named type is tied to the allocator. The simplest fix is to drop both aliases and the include of detail/table_allocator.hpp, and to write std::vector<Dart> and std::vector<Record> directly. I could keep the aliases and point them at plain vectors. But the explicit type makes the public contract clearer, and it removes names that no longer mean anything different.

I have to keep the semantics of resize and clear exactly. Records beyond n are moved into a local vector that is destroyed only after darts_ and nextId_ agree again, because finalisers may run user code that reaches back into this G-map. takeRecordsFrom swaps the whole table when n is 0, and otherwise moves the tail out. Swapping between two plain std::vector of the same type is always fine, so the n == 0 path needs no care about allocator propagation. Nothing in the logic itself changes, only the types.

Other code probably names DartTable or RecordTable, or includes the allocator header through this file. I need to grep for those and update them, and decide whether the allocator header itself can be deleted. Tests should pin down that darts() and records() return the plain vector types, for example with a static_assert on the return type. They should also check that resize to a smaller size and clear still release dropped values only after the tables are consistent, so a finaliser that inspects the map sees the new size.